The benchmark resets the locker map settings by removing the "LockerMap" group itself, through a default QSettings object. MapSettings now reads and writes its own settings file. The benchmark should forget the operator's map settings through MapSettings, the same way the program stores them, so it always runs against the default range.

MapSettings::load and save now open an explicit user-scope QSettings for "Vantrel"/"Vantrel", not a default-constructed one. The benchmark's main still calls QSettings().remove("LockerMap") after setting the application name and turning on test mode. That default object depends on the application's organization and name. It may point at a different file from the one MapSettings uses, so the clear could miss the real settings and the benchmark would pick up an operator's range. Scattering knowledge of the group name and file is fragile anyway.

So I am adding a static MapSettings::clear() that removes the group from the same settings object load and save use. I will call it here in place of the raw remove, and drop the QSettings include here since nothing else in this file should need it. The screenshot tool and the window tests reset the settings the same way and need the same swap. The tests should check that saved values, such as last and perRow, round-trip through MapSettings::load.